On Windows, music playback through waveOut only falls back to real-time silent mixing when no device opens at startup. If the device fails partway through, the music position freezes. This happens when a buffer write is refused, the position query fails, or the device simply stops handing buffers back, for example when the sound server goes away. Anything that tracks the music clock then stalls for good. Wanted: when the device fails or stops playing mid-stream, the output carries on in real time from the last frame actually heard. The audible position must keep advancing and never jump backwards. Device failure should be testable without real hardware.

Today the feeder thread is picked once, in openDeviceOutput. It is feedDevice if openWaveDevice succeeded and feedSilently otherwise. feedDevice loops over the headers, remixes every one flagged WHDR_DONE and calls waveOutWrite, ignoring the result. audibleFrameLocked asks waveOutGetPosition for the position, widens the 32-bit DWORD into `played` by delta, and silently keeps the old value if the call fails. So a device that errors or just stops playing leaves `played` fixed, no buffers come back, and the music clock stops. The silent path uses its own elapsedFrames from a start counter, so there is no way to hand over mid-stream and carry on from where the device was.

I want one WaveOutput that can be in device mode or silent mode, with a `silent` flag guarded by the state lock. goSilentLocked is the single way into silence. It starts a real-time clock and rebases it so it continues from `heard`, the last audible frame. I'm keeping that clock and the 32-bit widening in a shared piece, probably the sound_output_clock header, so the logic can be unit-tested apart from Windows. I'll also track `mixedFrames` and `written` under the lock. The played counter can then be clamped to what the device actually accepted, and the silent clock never reads past what was mixed.

Three triggers send the output silent. The first is a waveOutWrite that fails. The second is a waveOutGetPosition that fails or returns a type other than samples or bytes. The third is a stall, where the position has not moved and no buffer has come back for longer than 500 ms. Moving position or a returned buffer resets `lastMove`. The feeder now polls the device on each pass, rather than only when the program asks, because otherwise nobody notices a stall when nothing queries. Once silent, feedDevice just calls feedSilently and returns. Closing still works because the device handle stays open until closeWaveDevice resets, unprepares and closes it. I am folding that teardown into one helper shared by the thread-creation failure path and closeDeviceOutput.

One edge is the byte-position case. cb/4 wraps at 2^30 frames, not 2^32, so the modulus has to follow the unit the device reports in. The old code widened bytes/4 as a DWORD delta, which is wrong at the wrap. Another edge is sleep or starvation. The silent feeder caps its backlog at four buffers so it doesn't mix a huge span at once. audibleFrameLocked clamps the clock to `mixedFrames`, so the reported frame never runs ahead of the mix, and `heard` only ever rises through max.

To fake failures, waveOutWrite and waveOutGetPosition go through atomic function pointers declared in a small waveout_calls header. A test can swap in a failing or frozen version. The mixing moves into mixBlockLocked, which takes the lock from the caller. The write call itself stays outside the lock.

Tests should cover three cases. First, a failing write switches to silence and the audible frame keeps advancing from where it was. Second, a failing position query goes silent at once, and a frozen one only after the stall window, not before. Third, the audible frame never decreases across the handover. Separately, the shared counter should widen correctly across both the 2^32-sample and 2^30-frame byte wraps and clamp to the frames written.